Today the simulator never sends heartbeats to logged-in clients. It also has no way to fake a peer that hangs while keeping its socket open. I want a periodic heartbeat with a configurable interval that can be set to zero to turn it off. I also want a fault option that, after a given number of packets, stops reading and writing on a connection but leaves it open. Together these let client heartbeat and hang detection be tested.

SimApp builds SessionOptions from SimOptions. It converts the idle and login timeouts from seconds to milliseconds with rounding, then copies over dropAfter, oneByteWrites and answerDelayMs. The session side is getting a heartbeatInterval and a freezeAfterPackets field, and SimOptions gains heartbeatSeconds and freezeAfter. So SimApp has to pass both through, or the command-line values never reach a session. I convert heartbeatSeconds the same way as the timeouts, multiplying by 1000 and adding 0.5 before the cast. The parser already limits it to between 0 and 86400, so the cast cannot overflow, and 0 still maps to "none". freezeAfter is copied as is, and 0 means never.

The session itself does the real work. That includes the heartbeat timer, which only runs while logged in, and the freeze, which lets queued writes finish and then goes quiet without closing. Loopback tests should pin down three things. No heartbeat arrives before login. Heartbeats arrive every interval with requestNo 0 and a header-only length. A frozen connection stays silent and open for longer than several idle timeouts.